When the new name carries a shooting-time field such as <年月日>, a file with no Exif time gets its name from its own file time. That time may only be the day the file was copied. The confirmation preview does not say so, and the user cannot tell which names rest on a guess. Each such line in the preview should be marked 「（ファイルの日時）」 before the user agrees to rename.

In this test file I want to pin down when a preview line gets the mark. The rows are grouped into shots: IMG_1.CR2, IMG_1.JPG and IMG_1.xmp form one shot, and a shot takes one time, the Exif time of a member before any file's own time. The mark should therefore follow the shot, not each file. If any member has an Exif time, no line is marked. If none has, every line is marked, including the xmp's, which was never given a time. The mark also only matters when the names actually show a time. With a prefix of plain text like 旅 there is nothing to doubt, so nothing should be marked even when every time is a file time.

I build the request with request, shotsTogether and giveTimes, make a plan through RenamePlan::make with a PosixFileSystem, and split the result of previewText into lines. The test asserts exactly three lines, then checks each line's ending against the expected flag, which is all or none. There are three cases: <時分秒> where the JPG carries Exif, so nothing is marked; <年月日> with only file times, so all are marked; and 旅 with only file times, so nothing is marked. The time strings put file times behind a "file " prefix, which shootingTimeOf probably reads as a file's own time. The preview code itself still needs the mark appended. The window-level test elsewhere expects the same suffix on the PNG that has no Exif.